A sender can write a frame header that claims a huge frame, for example 16384x16384 (1 GiB). Our tests cannot forge such a segment cheaply, so the receiver's handling of oversized frames is never tested. The test forge should be able to describe frames of any size consistently and write headers for gigabyte frames without using that much memory. Then tests can pin down that such frames are refused without allocating.

The forged header keeps width, height, stride and pixelBytes as independent fields, defaulting to 4x3 with stride 16 and 48 pixel bytes. Any test that wants another size must keep all four in step by hand. I'll add a chainable `size(w, h)` that sets width and height, derives stride as w*4 and pixelBytes as stride times height in 64-bit, and returns the header so it can be passed straight to a writer. The 64-bit product does not yet matter at 16384x16384, whose 1 GiB fits in 32 bits.

`write` takes a real pixel vector, and for a gigabyte frame that vector would cost the gigabyte itself. Instead `writeSparse` opens the segment, truncates it to zero, then to 64 plus pixelBytes, and pwrites only the 64-byte header. The pixel pages are never touched, so the system probably backs them with no memory. Truncating to zero first drops any earlier contents, so stale pixels don't linger. Tests should then check that reading such a segment is refused, that no large allocation happens, that the receiver stays connected, and that the last good frame survives.